Writing to the switch's console can block the whole program. If the switch stops reading, the window freezes, the abort key does nothing, and the user cannot even close the window. The session log also stamps sent text when the program asks to write it, not when it actually goes out. We want writes that never hang the program. Stuck output should be visible, with a way to throw it away. A paced send should stop when aborted or when the window closes. It should also be possible to send a BREAK. And an abort's message should stay readable on the status line.

Right now MSCommControl::Output calls m_line.write and then logs the text as Sent straight away. That matches the SerialLine contract as it stands: write() hands every character to the operating system before it returns. The cost of that contract is that a far end which stops reading blocks the caller. I am changing the contract so that write() never blocks. It hands over what the line takes and keeps the rest, in order, for the event loop to drain, including during the pacing waits. Once that holds, logging inside Output is wrong, because the text may not have left yet.

So the log has to follow the line, not the caller. The control registers watchOutput callbacks in its constructor. One logs sent text as Direction::Sent. The other appends a break to the session log with CommPort and the clock's local time. Both capture `this`, so copying the control would leave a line calling into a dead or wrong object. I delete the copy constructor and copy assignment for that reason. Output then becomes a plain guarded write, and the comment says that the log records text when it goes.

The control also has to expose the line's new state to the form. lineBroken and outputStalled read the line's broken and stalled flags. outputWaiting and dropWaiting do the same for the queued characters, and sendBreak sends a break. Each of these checks isOpen first, so a closed port reports nothing waiting and ignores a break. lineBroken is true only while the line is still open, which matches "the port is still to be closed".

On Form1 I add three pieces of state. stopSending records whether an abort or a quit was pressed while a handler ran, so a paced sender can stop before its next write instead of finishing a long script. sendCut holds the name and progress of a send that the abort cut off, counted in characters for a typed line or in lines otherwise. abortProcedures takes sendCut and names the file instead of the upgrade stage. statusNotice keeps a message on the status line. statusLineShown clears it once something abortable starts, unless the message was itself said while such a thing ran. The status line also reports a stall with the waiting count and F12, and shows the break key when the port is open.

Tests use the fake line. With accepting set to false, writes pile up in `kept` and nothing is logged as sent until they are drained. brokenAfterWrites makes later writes fail and sets broken. Breaks should be recorded and logged as they start. whilePacing can press abort during a paced send, and the test should check that the sender stops and that the abort message names the cut send.